The list of the 19 MPLAB 8 tool API DLL functions is written out twice, once in the native fault tests and once in the tool API tests. The two copies can drift apart. The tests should share one ordered list, kept beside the sim tool support code.

The EveryToolFunctionMissing test builds its own vector of function names and loops over it. The tool API tests hold their own kFunctions array with the same names. Both drive the "simtool_without_" variants of the test DLL, so a function added to the binding and listed in only one place would go untested in the other. I'm moving the list into the sim tool log header as an inline const char* array, kSimToolFunctions, with a comment that the order follows how the DLL binding resolves the names. The tool API test file then includes that header and drops its local copy.

Both loops now walk the same array of C strings. In the native test I bind each element to a const std::string by value, because a const reference would bind to a temporary made from the char pointer. That works, but a plain value is clearer. The trace and scope text stay "without " plus the name, so the test's behaviour should not change. The names and their count match what both tests used before.